When the updater opens a COM port on Windows, it reconfigures the line to the logger's speed and its own time-outs, and it leaves the port that way after it closes it. The next program to open the port finds its baud rate, byte size, parity and read time-outs changed. For example, a terminal program set to 9600 baud, 7 bits, even parity finds the port at the logger's speed. The updater should restore the line settings it found on the port when it closes, so that other programs sharing the port are not affected.

Right now CWinSerialDevice::Configure runs SetupComm and then sets the DCB and COMMTIMEOUTS the logger protocol needs. Close only calls CloseHandle when the device is open, then resets m_hComm, m_baud and m_bVanished. Windows keeps the driver's DCB and time-outs after the handle closes, so whatever Configure set stays on the port. Nothing records what was there before, so there is nothing to put back.

I plan to capture the state inside Configure, before the first change is made. I'll read GetCommState and GetCommTimeouts into a small heap-held struct and store it in m_pSavedLine only if both calls succeed. If a driver can't report its state, nothing is saved and nothing is restored, which matches how things work today. That seems better than partially restoring a DCB that was never read. In Close, if anything was saved, I'll call SetCommState and SetCommTimeouts before CloseHandle and ignore their results. A device that has vanished just refuses the calls and nothing changes. I'll reset the saved line whether or not the port was open, so a later Open starts clean. The POSIX device needs the same behaviour with termios, and it has its own test.

The new test uses the simulated logger on COM17. It opens the port directly, sets 9600 baud, 7 data bits, even parity with fParity on, and time-outs of its own (ReadTotalTimeoutConstant of 500), then closes it. Next it opens and closes the port through CWinSerialDevice at 921600. Finally it reopens the port directly and checks that baud rate, byte size, parity and the read total timeout constant all came back. The values are chosen to differ from what the updater sets, so a missing restore fails the test. It skips when the simulator isn't available, like the neighbouring tests.